Training through the Python bindings today can only use the objective and metric named in the config. Users who want their own loss, or who want to score a run by their own measure, have no way to plug either in from Python. The Python booster should take a user's gradients function, called as gradients(y_true, raw_score) and returning (grad, hess), plus optional starting scores. It should also take a metric function, called as metric(y_true, raw_score, validation) and returning (name, value, higher_is_better). Later training should use both for the training set and the validation set. Bad return values should give clear Python errors.

Right now the Python booster binding has no way to change how training is driven. Booster::Train creates its objective from config_ through Objective::Create. It asks that objective for the metric on both the training set and the validation set. The core now has hooks for this: SetCustomObjective takes a shared Objective, and SetCustomMetric takes a CustomMetric that returns a MetricValue of name, value and higher_is_better. Train already prefers those hooks when they are set. What is missing is the Python side, which has to turn a Python callable into each of them.

For the objective, I want a callable-backed Objective rather than a new Objective subclass written in Python. I'm including the callback objective header and building a CallbackObjective from a C++ lambda, the output count, and init_score. That keeps the Objective interface in C++, and the Python callable only ever sees arrays. The lambda takes the GIL with gil_scoped_acquire, because Train probably runs with the lock released. It builds the arguments and calls gradients. It checks that the result is a 2-tuple and copies both halves into the grad and hess buffers. The binding's docstring promises the gradients are unweighted, with row weights multiplied in afterwards. Whether CallbackObjective really does that still needs a look before I rely on the wording.

Building the arguments is shared between the two callables, so I'm writing one helper, LabelsAndScores. It copies the labels into a fresh float array and copies the raw scores into a vector that goes to ScoresArray. That way the callable sees the same shape that prediction output uses, and it can keep or change the arrays without touching the booster's buffers. The copy costs something each iteration, but handing out views into train_scores_ would invite aliasing bugs.

The checks on returned values sit in CopyValues. It runs the value through array_t<double> with c_style and forcecast, so lists and float32 arrays work. Anything that cannot become a numeric array raises a TypeError. A size other than n * K raises a ValueError naming grad or hess along with the two counts. The output count is max(1, num_class), which matches how Train sizes its buffers. For the metric, a result that is not a 3-tuple raises a ValueError, and the three fields are cast to string, double and bool. Exceptions thrown inside the lambdas probably travel through Train back to Python. That path is worth checking, because a Python error raised while the GIL is re-taken has to survive the C++ unwind.

Both setters take WriteLock, so they cannot race with a Train already running on the same booster. The metric lambda receives the validation flag as a parameter and passes it through, so one callable can tell the two sets apart. On the core side, Train now refuses early_stopping_rounds when a custom objective has no custom metric. It also negates higher-is-better values before early stopping sees them. Both are behaviours the Python docstrings should stay consistent with.

Tests should cover these points. A squared-error callable with zero init_score should train close to the built-in regression. A wrong-length grad should raise ValueError, and a non-numeric return should raise TypeError. A metric returning a 2-tuple should fail with the stated message. The validation flag should be True only for the validation set. A higher-is-better metric should pick the best iteration at the maximum. A multiclass booster should get scores in the (n, K) shape. A custom objective with early stopping and no metric should raise the config error.